The web page can share a design as a link through its "Copy Link", but the command-line tool has no way to work with such links. A user cannot print a link for a design that is built or scripted on the command line. A user who is handed a link also cannot load it into a command such as save-design or optimise. The tool should make the same link the page makes, and any command should accept a link in place of a design file. The design opened from a link must be byte for byte the one "Save" writes, so it flies the same as the file does.

Today every command shares DesignOptions, and that holds a designFile as its only source of a design. readDesignFile reads that file once into designFileText, and applyDesign runs the text through the design-file loader before typing --input and the rail and parachute options into the window. I want a link field beside designFile. It should be a second source for the same text, so that everything after the load (inputs, options, flying) stays on one path. The --link option should exclude --design, because a window can start from only one design.

To read a link I use the existing design-link decoder, the same one the page's openLink uses. A link that is not a Zorbal design at all gets its own message. A damaged link, or one whose text the loader does not read to its end, gets the same kCannotOpenDesign text that "Load" shows. readDesignFile checks for a link first and caches the decoded text in designFileText, so every window gets the same design. applyDesign decodes the link itself only when nothing was cached. I am also changing cannotOpen to use ui::kCannotOpenDesign instead of its own copy of that text.

Going the other way, I declare designLinkOf(window, base). It builds the link from the design "Save" would write, exactly as the page's copyDesignLink does, and returns std::nullopt when the design is too large. The new link subcommand prints the result, or refuses with kExitRefused. A test should cover the round trip: save a design, make a link with a base that already has a fragment, and check that the output starts with the base's address and "#zorbal=1.". Running save-design --link should then print the same bytes as the saved file.